Today the folder for unit records can only be set by editing the "Folders" section of kovr.ini by hand. Technicians need to pick it in the setup dialog. The choice should take effect at once for recording, and it should be saved in kovr.ini for the next run.

Right now UnitRecords::folderFromSettings opens kovr.ini through IniFile itself. It reads the "Records" key of section "Folders", trims it, and falls back to defaultFolder() when the value is empty. RecentFolders reads and writes that same section for the dialog folders, but it knows nothing about Records. Once the setup dialog can set the records folder, two separate readers of one key will drift apart. So I'm adding Records to RecentFolders' Kind enum, with a setFolder method. folderFromSettings then just loads a RecentFolders and asks it for Records. The trimming moves into RecentFolders::load, so every kind is trimmed the same way. The fallback to the default folder stays in folderFromSettings.

Saving changes too. RecentFolders::save has to write only what changed in this run. That way a folder the user clears to empty is still written, and untouched keys are left alone. Program needs a recordUnits entry point, and it reapplies the folder when it changes mid-run. The end-to-end test should check three things. First, recording starts in the default folder. Second, OK in the setup dialog switches the recorder to the new folder immediately. Third, after the window closes, folderFromSettings returns that folder.